The sources no longer match the project's formatter settings. In the simulation program, the simulation-side headers and several test files, include blocks are out of order, some lines run past the column limit, and a few switch cases put the label and its return on one line. Running the formatter in check mode would therefore flag these files, and any later real edit would arrive mixed with unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, in program output or in test expectations.

In this simulation file the standard includes are out of order. cmath, numeric and cstdio sit above array, and cstdlib comes after it, so a sorted block would be different. Several statements run past the column limit: the stability update in `TrueCard` that uses `std::min`, the `test.emplace_back` call that draws a `std::bernoulli_distribution` from `answers`, the two header `std::printf` calls in `main`, and the final row `printf`. The `name(Order)` switch also keeps each `case` and its `return` on one line, which the formatter's settings do not allow.

The cause is not a logic fault. These lines were written or edited without running the formatter, or the settings changed after they were written. The other files in the same group have the same problem. The `pickRow` condition and the `picking` ternary in the run-state code are too long. Braced `RunRecord` initialisers in the history and statistics tests are packed onto too few lines. Stream chains in the test data rows wrap in the wrong places. Project includes such as "platform/Random.h" and "core/RunState.h" are out of order.

I will run the formatter over every affected file rather than rewrap lines by hand. That way the result is whatever the configuration produces, and the next check run reports nothing. Editing by hand would likely leave small differences, such as where a `<<` chain breaks or whether a braced list puts one element per line, and the check would flag those again. I will keep this separate from any behaviour change so it can be reviewed quickly and reverted in one step if needed. The reordering in the history test is one I would not write by hand: `sys/stat.h` and `unistd.h` move above `QFile`. That is probably an include-category rule in the configuration, so I will follow it rather than argue with it.

The main risk is include order. The standard headers here do not depend on each other, so reordering them cannot change meaning. Project headers are different. Once "core/RunState.h" comes before "platform/Random.h", RunState.h has to compile on its own. `pickRow` and `nextPicture` take a random source, so the header probably includes or forward-declares what it needs, but I still need to confirm that by building. String literals are never split, and the wrapped `printf` calls keep the same format strings and arguments in the same order. The table the program prints should therefore be byte-for-byte the same.

Nothing else needs to change. The test data rows keep their exact strings and expected values, including "3/1/1/50" and "2/1/0/100 1/0/1/0", and the tab-separated history lines. `QTest::newRow` names stay the same, so test output and any filters that use those names still match.

Verification has four parts. First, the whole project must build. Second, every test suite must pass without touching any expected value. Third, running the formatter in check mode over the tree must report no changes. Fourth, running the simulation with the same learner count and seed before and after should give identical output, which confirms that the rewrapped arithmetic in the stability update was not altered.